Today the SMTP settings come only from the current user's own registry file under the config folder. A user with no file of their own has no settings at all, so an administrator cannot give everyone on the machine one shared configuration. A shared file at /etc/e-mailer/<section>.reg should serve any user who has none of their own. It should accept a user's exported file copied there unchanged. When HOME is unset or points somewhere that is not the user's own, the home folder should come from the user's passwd entry. Failures should name where the settings were looked for.

Right now the header only describes HKEY_CURRENT_USER. The key path is software\company\product\section, kept as directories and a .reg file under ${XDG_CONFIG_HOME:-$HOME/.config}. ConfigDirectory reads HOME straight from the environment, so a missing HOME leaves the user without a config folder, and one that belongs to someone else is used as it is. There is no machine-wide key anywhere, so the settings layer has nothing to fall back on.

I could add a second predefined root beside currentUser and let callers walk it with RegOpenKeyEx. But the machine key has a different shape. Its /etc/e-mailer folder stands in for both the company and product keys, and it is only ever read. So I am adding RegOpenMachineKey, which opens the section file directly at the depth of a user's key file. Its RegistryKey also carries the user's path, so a key line naming either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER is accepted.

The settings layer has to choose its source before reading anything, because with the user's own key it gives up the program's group first. For that I am adding UserKeyPlace and MachineKeyPlace. They find each key's location and whether it exists using only lstat and directory lookups. UserKeyPlace returns an empty location when there is no config folder.

KeyExposure has to stop once it reaches the root while walking up from /etc/e-mailer. A machine file that exists but cannot be read or parsed is reported the same way a user's file would be.

Tests should cover four cases. First, a user key present wins even when a machine file exists. Second, with no user key, the machine file is used. Third, a machine file whose key line names the HKEY_CURRENT_USER path is read. Fourth, with HOME unset, the home folder comes from the passwd entry.